Binary and unary operations on variants leak memory when they fail. If an operand cannot be converted (for example, adding a string that is not a number to an integer variant), the script gets its type-mismatch error as it should, but the half-built result object is never freed. Scripts that catch such errors in a loop slowly grow memory. Every exit from these operations should release or hand off the result correctly, whether it returns a value, returns a comparison flag, or throws. Results and error codes that scripts see must stay exactly the same.

Today `variantOp` allocates a `VarObj` with `new` near the top and wraps it in `res` right away. It then runs conversions such as `variantToString` and `toReal`. These can throw a type mismatch. Several paths give up the object by hand: the comparison cases in the string branch, the two divide-by-zero throws, and the comparison defaults in the integer and real branches all call `delete o` first. The conversion calls are not covered this way. When one of them throws, nothing frees `o`, so every failed operation loses one object. `variantUnary` has the same shape. It copies the operand into a freshly allocated object. In the negation path, converting a string operand can probably throw as well, and the `Guard` there only releases the input operand, not the new result.

The real cause is that ownership is tracked by hand across many exits. Each new early return or throw has to remember the matching `delete`. The code shows how easy that is to miss: the explicit throws are covered and the implicit ones are not.

One fix would be a try/catch around the body that deletes and rethrows. Another would be to reorder the code so all conversions run before anything is allocated. The first adds noise and still leaves the hand-written deletes in place. The second does not fit the code well, because the conversions are spread across branches that depend on the operand kinds, and some branches never allocate a result at all. I would rather hold the object in a `std::unique_ptr<VarObj>` from the start, which needs `<memory>`. Every path that hands back a variant calls `make(o.release())` at the point of return, so `make` only ever sees an object that is fully built. Every other exit, whether a comparison result, a divide-by-zero throw, or an exception from a conversion, frees the object automatically. All the explicit `delete o` lines go away, and the early `res` has to go too. Keeping it would hand out a pointer to an object the smart pointer still owns.

In `variantUnary` I build the copy with `std::make_unique<VarObj>(a)`. This is meant to match the old default construction followed by assignment, but I still need to check that `VarObj`'s copy constructor and copy assignment behave the same. `rc` is still reset to 1 afterwards. Both returns, the Null early-out and the normal end, release into `make`.

A few details need care. In `variantOp`, `make_unique<VarObj>()` value-initializes where plain `new VarObj` default-initialized. That only matters if some field relied on being left uninitialized, which I doubt. The result kind and payload are still set explicitly on each path before release. I must also make sure no path reaches `return res` with nothing left to replace it. The string concatenation, the boolean logic path, integer division producing a Double, the integer result, and the final Double result all need their own release. The Null short-circuit at the top of `variantOp` builds its own object and does not touch this one.

Tests should cover a failing mixed operation, such as a non-numeric string combined arithmetically with a number, and a failing unary negation of such a string. They should check that the type-mismatch error still surfaces and that the live `VarObj` count or a leak checker shows nothing left behind. Division and modulo by zero should still raise `erDivideByZero`. String comparisons and numeric comparisons should still return plain integer slots. Concatenation, boolean ops, and integer and real arithmetic should return variants with the same kinds and values as before, with a reference count of one.